When the application menu is opened from the keyboard (Alt, then F), it drops down, but nothing inside it can be reached by key tips. The ribbon's tips vanish and the menu shows none of its own, so the user has to switch to the mouse or arrow keys. A menu opened from the keyboard should show a tip on each of its buttons. Buttons that have sub-items should also get a menu tip that opens their list, and that list's entries should get tips too. Escape should step back through the tips before it closes the menu. Opening the menu with the mouse should stay as it is.

Today `CAppMenu::Choose` moves the menu under the app button and runs `ShowModal`. The button's handler in `CMainFrame` calls `ShowAppMenu()` without any arguments. When the ribbon keyboard fires the app button, `CRibbonKeyboard::Run` sends a plain `wxEVT_BUTTON` click for a QuickAccess target, so it is indistinguishable from a mouse click. In the `CMenuDialog` char hook, Escape finishes the menu and other keys go to normal handling. So there are two gaps. The menu cannot tell how it was opened, and it has nothing to hold or type key tips.

To carry the source, I'll have `Run` set the click's int to 1. The app button handler then passes `event.GetInt() != 0` into `ShowAppMenu(bool keyTips)`, and from there into `Choose`. I could query keyboard state or give the frame a separate entry point, but that would duplicate the route. Marking the event keeps a single path, and any other menu opened from a keyboard-run button can read the same mark. The tips are placed from each button's `GetScreenRect`, and `ShowModal` blocks. So `Choose` uses `CallAfter(&CAppMenu::ShowKeyTips)` to place them once the dialog is actually on screen.

For the tips themselves I'll reuse what the ribbon already has. `CRibbonKeyTips::Assign` works from labels plus preset tips, the key-tip state machine is `Start`/`Type`/`Back`/`Visible`, and `CRibbonKeyTipOverlay` draws the boxes. Each main button gets its `keyTip` from `Layout::AppButtons()`, and the bottom button gets `Layout::AppBottomButton().keyTip`. A button with sub-items gets a second entry with `menuKeyTip`, labelled by its `subLabel` and pinned at the right end of the button rather than the left. For sub-item entries I give no preset, so `Assign` derives their tips from the labels.

Key handling needs a hook ahead of Escape. I'll add a virtual `MenuKey` on `CMenuDialog`, checked first in the char hook, which returns true when it takes the key.
- With no tips active, it returns false and nothing changes.
- Escape first steps back a level. When there is nothing to step back to, it hides the tips but keeps the menu open, so a second Escape closes it.
- A letter or digit without modifiers is typed into the tips. Any other key, or one with modifiers, hides the tips and passes through, so arrows and Enter still navigate.
- A partial match just redraws the narrowed tips.

A completed match either opens a button's list or runs the button. Opening a list calls `ShowList`, focuses the first entry and starts a fresh tip set for the entries. A greyed button's tip does nothing. For an enabled button I hide the tips and send a synthetic `wxEVT_BUTTON`, so the existing click path still ends the menu.

The test needs to read what is on screen. I'll add a `KeyTips()` accessor that pairs each overlay box's label with its button through `shownTips_`. The app menu test should cover this path:
1. A mouse click on a menu button still runs its command.
2. Alt then F opens the menu with its tips, and the ribbon's tips are gone.
3. "Open pattern files" carries both "n" and "r".
4. Typing "r" narrows it to "2", and typing "2" shows the list headed "Open pattern files" with a tip on "Open bin file...".
5. Typing that tip opens the bin pattern prompt.

I expect 10 tips in the first set, but I'll print the tip list on failure so a mismatch is readable.